Before printing, the results window asks one fixed question: "some printed results are OUT, print anyway?". That question says nothing when a required entry was never filled in, or when an entry is out of range. The user is not told why the results look wrong. For example, a design with no Fs for the main anchor bar only gets the OUT warning.

The question should name what the entries lack first: missing items, out-of-range items, or both. After that it should mention OUT results where there are any. Answering No should still print nothing, and No should stay the default button.

Right now `Ins_Aka_Check` returns 0 unless `PrintRowsHoldOut()` or `DesignChecksFail()` is true. When one of them is true, it shows one hard-coded YesNo message with the exclamation icon and the second button as default. It returns -1 unless the answer is Yes. The message text never changes, so the only thing it can tell the user is "there is an OUT". The results window already knows more than that. The required-entries code can list missing entries and out-of-range entries, and the design checks can list failed checks. None of that reaches the question.

I'll build the question text from those lists instead of using a fixed string. The missing line comes first, and becomes the combined "missing and out of range" line when both apply. The OUT line follows whenever a print row holds OUT or a check fails. "印刷しますか？" closes the message. An empty text means nothing is asked, so the early return and the Yes/No handling stay where they are.

I prefer this to a separate second dialog. One question per print click keeps the Return and Enter key behaviour and the default-No answer exactly as it is today. It also means every caller that already waits for one message box still works.

There are edge cases. A design can have missing entries and no failed check at all. In that case the question has no OUT line. The anchor-check table in another test covers this with a missing-only text. A missing entry can also make its own check fail. The bolt with no La is one: it should produce the missing line followed by the OUT line. With Pt entered, nothing is designed and nothing is asked, as before. The examples test has to derive its expected question from what the window shows (the 未入力／範囲外／ＯＵＴ markers) instead of assuming the fixed text. That part probably needs care when a design is asked about but shows no marker.

In the results-window tests here, the mixed fixture design has no Fs for the main anchor bar. So every question these tests expect now starts with "未入力の項目があります。\r" followed by the old OUT text. I'll define that expected text once, as the missing line prefixed to the existing OUT constant. Then I'll update the expectations in the print-button test, in the settings-dialog test where both designs hold red cells, and in the keyboard test. The keyboard test should still show that Return picks the default No and prints nothing, and that Enter with Yes prints once. The tests should pin the exact combined wording and its order, and should confirm that each question is actually shown before the print happens or is refused.